A slow search currently reads the full details of every entry it lists: size, times and attributes, for every file and folder. Most entries are then thrown away by the name and path tests, so that reading is wasted work and makes searches over large trees slower than they need to be. Only entries that survive the name and path tests should have their details read. An entry that disappears before its details can be read should be quietly skipped, the same way the walk already skips entries that vanish.

The tree walk is gaining an option to hand entries to the callback with DetailsPending set, filling in only the name and the folder and hidden bits. TFilterChain::Passes today takes a const TTreeData and assumes everything is already there. It checks attributes, the base mask and the path, then moves on to size and date tests that read CachedSize and the file times. Those later tests would see empty fields on a deferred record.

So in Passes, right after the name and path tests and before the size test, I complete a pending record. I use an injectable FDetailsSource when one is set, so the search run can route to TTreeScan::CompleteDetails, which can read details cheaply while the folder is open. Otherwise I fall back to CompleteEntryDetails, which reads through the path. Passes therefore takes a non-const reference. If completion fails, the entry has gone or cannot be queried, and I return false rather than report half a record.

The attribute test before this point must rely only on the folder and hidden bits a pending record carries. I should check whether the attributes it reads include any bit that a deferred record lacks. I also need to check whether anything else before the size test reads the times. The header needs functional and the setter.

Tests should cover several cases:
- A pending entry rejected by the mask never calls the source.
- A passing entry calls it once and then sees the real size and dates.
- A source returning false drops the entry.
- A record that is not pending never triggers the source.